The dialog's trackbar tests only check single positions in the middle of each range. Nothing shows that the preview keeps rendering when every trackbar is pushed to its extreme, or that Ok then saves those extreme values. Boundary values are where a preview that stalls or a profile that is saved wrong are most likely. We need end-to-end coverage of both ends of every trackbar.

The existing dialog_controls cases, such as phong_trackbar, each move one trackbar and check either the preview or the saved profile. None drives all the trackbars to their limits together. So a shape like the narrowest width with the tallest height, Phong power 0, mirror 0 and ambient 100 is never rendered in a test. I want one case that clicks dlg::kBound and records the visible preview region with VisiblePreviewPart. It then moves width, height, Phong, mirror and ambient to one set of ends and checks with ExpectPreviewRuns that the preview keeps going over that region. It does the same again for the opposite ends. Width and height go in opposite directions (5 with 50, then 50 with 5), so both extreme aspect ratios are exercised rather than only the smallest and largest square.

I use small tables of {id, position} pairs and MoveTrackbar rather than one test per trackbar. The combination is what matters, and one dialog session keeps the test cheap. After the second set, PressOk must save exactly the last ends. The expected Profile has bound 0 after the click, size1 50, size2 5 and phong 20. Mirror and ambient are written as position/100, matching how the trackbars map to the stored floats, so the expected values are 1.0 and 0.0. ExpectSavedProfile then pins down that nothing from the first set of ends remains in what is saved.